When one of our instruments runs out of memory while it is being created, its memory guard shows an "Out of Memory" alert. The host then reports something misleading. It says the plug-in refused the sample rate or block size, or refused a chunk, or that loading failed, with no hint that memory was the cause. A user reading that one line will go chasing the wrong setting. The failure line should say plainly that there was not enough memory, and to load, start or take which chunk. Output the plug-in wrote meanwhile should still reach stderr, once, when it does not explain a failure.

Right now `Plugin::load` calls the entry point and then `effOpen` with nothing watching stderr. Any alert the instrument shows at that point goes straight through as an "[alert] ..." line. `startChecked` does watch `effSetSampleRate` and `effSetBlockSize`, and it turns any alert into "refused the sample rate N Hz (...)" or "refused the block size N (...)". `setChunkChecked` does the same, giving "refused the chunk". The trouble is when our instrument runs out of memory while it is created. It shows its alert then, before any call a host can check, and the set-up that failed only fails again at the first call that rebuilds the engine. So the blame lands on whatever rate or block size happens to be first.

First I need a way to tell the memory case apart. The memory guard's title in source/PluginFramework/zorvmemoryguard.cpp starts with "Out of Memory: ". A free function `alertsSayOutOfMemory` that checks each alert for that prefix covers it. It goes in the header, since callers elsewhere may want it.

Next, the alerts seen during creation have to be held back rather than printed as they come. Otherwise the user sees the raw alert and then a different error line. `AlertWatch::finish()` always writes the non-alert text back to stderr. I'll add `finish(std::string& held)`, which appends everything written meanwhile, alert lines included, to `held` and passes nothing on. Both public overloads forward to a private pointer version, so the parsing stays in one place. `finish()` returns early when nothing is captured, and holds nothing in that case, which is fine.

In `load` I watch the entry call. If it returns null and the alerts say out of memory, the error becomes "not enough memory to load ...". If it says nothing about memory, the held text must still come out however `load` ends, including the fp-control and other early returns that follow. A small local struct whose destructor calls `passOnText` on the held string covers every exit. I also watch `effOpen` and add its alerts and text to the same holdings. If those together say out of memory, I swap them into new members `m_createAlerts` and `m_createText`. The swap leaves the local string empty, so the destructor writes nothing and the text is not printed twice.

`startChecked` takes those members. A shared `refused` helper reports "not enough memory to start ..." if either the creation alerts or the current call's alerts say out of memory. Otherwise it passes the held text on and keeps the old "refused the ..." wording. If both calls go through, the instrument set itself up after all, so the held text is passed on before `effMainsChanged`. I could fail `load` outright whenever the creation alerts mention memory. But the plug-in may still start, and `load` cannot know that yet, so I defer the verdict. One thing to look at: a caller that uses plain `start()` after such a load never prints the stashed text. `setChunkChecked` only needs its own alerts checked for memory ahead of the generic refusal. The header comments for `startChecked` and `setChunkChecked` should say all this.

Tests should pin down five cases. A fake instrument that shows an "Out of Memory: " alert and returns null from its entry gets the "not enough memory to load" line and prints nothing more. One that shows the alert at creation and then alerts on the sample rate gets "not enough memory to start", not a rate refusal. One that shows it but starts cleanly has its held output appear exactly once. A chunk refused with a memory alert is reported as memory. Non-memory alerts keep today's wording and their text still reaches stderr.